When the area database can't be opened or read, miravel-cli's rebuild-cities command prints only the raw library exception text. That text doesn't name the database file, and it doesn't follow the run's language. The message should name the path and give the reason in the user's locale, the same way the other commands report such failures.

RunRebuildCities opens AreaDb and calls RebuildSite1Cities or RebuildSite2Cities inside a try block. Its catch prints "miravel-cli: " followed by e.what() and returns kExitNoInput. e.what() is whatever the database layer raised. It probably doesn't mention dbPath, and it isn't translated. The list commands and the crawl entry point catch the same exceptions, and they are all switching to one shared formatter, AreaDbFailureText(e, dbPath), from cli/failure_text.h. Using that here keeps this command's wording consistent with theirs. A locally built message would drift apart from them.

The exit code and the "miravel-cli: " prefix stay as they are. Only the cause text changes. The helper returns a std::string, so it needs .c_str() for PrintText's %s. The catch covers the rebuild itself as well as the open, so a failure midway through is formatted the same way. A test should probably feed rebuild-cities a file that isn't a database under both locales. It should check the translated line with the path, and that no "??" appears, as the language tests do for the other commands.